When a CSV9 file can't be found, the user only sees "Soubor nebyl nalezen", which doesn't say which file was missing or where the program looked. The message should give the file's name and the folder it was looked for in, so the user can put the file in the right place.

Today Tobj_csv9::LoadFromFile clears its state, then opens the file with QFile. If the file doesn't exist or won't open, it shows the fixed text "Soubor nebyl nalezen" and returns false. Callers such as the document CSV import and the main-menu CSV/ZIP import probably pass relative names resolved against the current directory. That makes the missing folder the key detail, and the bare text hides it. I'll build the text from QFileInfo: the file name, plus absolutePath() passed through QDir::toNativeSeparators so Windows users see backslashes. A relative name then still reports a real folder.

I'll put this text in a public static notFoundText(fileName) on the class. The failure path in LoadFromFile will use it, and tests in other files can compare against the exact string instead of rebuilding it. The same message also covers a file that exists but can't be opened, and that stays as it is. The tests that compare against the old fixed text need updating. One should pin down that "none.csv" in a temporary folder is reported with that folder's native absolute path. The menu test should check that the message ends with the current directory.